Alarm texts are always saved as UTF-8, so programs that read these files only as Windows-1252 show accented letters as garbage, even when every character has a byte in that code page. Such text should be saved in Windows-1252 and still read back unchanged. The weekday byte is also trusted in files from before weekdays existed, which never wrote it, so a stray value can silently restrict an alarm to some days. Only days this program wrote should count. And two alarms in the same minute should be refused as duplicates only if their days overlap.

Today `encodeAlarmText` walks the text one character at a time, counting a surrogate pair as one. It appends each character's UTF-8 bytes until the next would pass `kAlarmTextBytes`, then pads with spaces. `decodeAlarmText` takes valid UTF-8 first and falls back to Windows-1252. So reading already copes with both encodings, but writing never produces Windows-1252. An "é" becomes two bytes that a Windows-1252-only reader shows as two wrong characters.

I want Windows-1252 whenever every character has a byte there. I'll keep the current UTF-8 loop unchanged as its own helper, and add a per-character lookup: below 0x80 and 0xA0–0xFF map to themselves, and the 0x80–0x9F range is searched in `kCp1252High`. An encoder over the whole string gives up on the first character the lookup rejects. One byte per character means I can take `text.left(kAlarmTextBytes)` and never split anything. That is also why the straddling-character test must move from "é" to a character outside the code page, such as "ā".

The trap is ambiguity. "Ã©" encodes in Windows-1252 to bytes that happen to be valid UTF-8, and the reader would return "é". Rather than reasoning about which byte runs form valid UTF-8, I decode the candidate bytes with the real `decodeAlarmText` and compare the result to the truncated text. UTF-8 is used whenever the two differ. This ties the writer to whatever the reader does.

The unassigned bytes (0x81, 0x8D and so on) decode to their own code points, so the table probably holds those values and U+0081 round-trips. A round-trip test covering that, "Ã©", a mixed text with an emoji, 255 "é", and NULs will pin this down.

For weekdays, `alarmWeekdays` currently returns `Reserved[0] & kAllDayBits` unconditionally, with all seven bits read as every day. The reserved block was never read before weekdays existed, so old files may hold anything there. A second reserved byte will carry `kWeekdayMark` (0xA5), and without it the record counts as every day. `setAlarmWeekdays` writes the mark with any real mask. For every day, it clears our day bits and the mark only if the mark was ours. An unmarked record keeps its bytes exactly as read. Bit 7 keeps being preserved in both paths.

I can't use "0 means every day" alone, because a stray nonzero byte would still be trusted. Tests need a stray 0x1F with no mark, a near-miss mark 0xA4, valid masks, a marked 0, and a check that asking an unmarked record for every day leaves its bytes identical. The existing neighbour test now expects byte 25 to be the mark.

Finally, `weekdaysOverlap` masks both values and treats every day as overlapping everything. The alarms page's same-minute refusal probably needs to call it instead of refusing any same-minute alarm; I still need to look at that code. I'll test it there: Monday then Tuesday is allowed, Monday plus Wednesday is refused, every day is refused, and the weekend is allowed.